The command-line parsing file does not match the project's formatter style. The `activate` missing-id error call wraps in a different shape than the formatter produces, and `helpText` has a stray space before the closing semicolon. The file should be formatter-clean so format checks pass and future diffs stay small.

Two spots in the file differ from what the code formatter produces. In `parseCommandLine`, the `activate` branch returns `invalid(translate("cli.error.missing_id", "activate needs a workspace id. See vornhall list."))`. Its arguments are wrapped with the second string aligned under the first. The formatter instead breaks after `invalid(` and puts the whole `translate(...)` call on one indented line, because that fits within the column limit. In `helpText`, the concatenated help string ends with `) ;`, and the space before the semicolon is not something a formatter would ever leave.

I am only reformatting, so behaviour stays identical. The message key, the fallback text, the `at` index checks and the help content do not change. I am not rewording any strings or touching the logic around `--` handling. No new test is needed. Existing tests of the missing-id error and the help output should still pass unchanged, and the formatter's check mode should now report this file as clean.